The CLI output test carries its own private copy of the two-entry SRT fixture and the matching two-subtitle draft. Other tests probably need the same sample, and separate copies can drift apart. This test should use the shared expected SRT text from the common test support helpers so that every test checks against one definition of the fixture.

Right now the test file has an anonymous namespace holding kTwoEntries, the expected SRT bytes for two cues ("你好" and "猫 & 狗"). It also holds twoSubtitleDraft(), which builds the matching draft JSON through draftJson and fontMarkup from testsupport. formats_data() derives the expected SRT file contents from kTwoEntries through platformText, and formats() compares standard output against the raw kTwoEntries. Standard output uses plain line feeds whatever the platform, as the comment there says. This fixture is generic, so I want it defined once in the testsupport helpers, which this file already pulls in with using namespace testsupport. Keeping a local copy invites divergence.

I delete the anonymous namespace and refer to kTwoSubtitleBlocks in its place, both in formats_data() and in the stdout comparison. The bytes must match the old constant exactly, including the trailing blank line and the unescaped "&" that SRT keeps. The VTT expectation still escapes it as "&amp;". Because twoSubtitleDraft() also disappears from this file, I need to confirm that a shared draft builder exists in testsupport, or that any remaining callers here now use it. The expectations themselves do not change, so the existing formats cases already pin down the behaviour.